The updater still reads the release feed on the window's thread. A large feed, or one that is slow to read, can freeze the interface, and the check's deadline only covers waiting for the server, not the reading. Dismissing the result should end a check at once, whatever stage it has reached. The whole check, fetching and reading, should finish within the deadline, and a late answer should never report into an updater that has moved on or is being destroyed. "Download" should open the release page only when its link is one that may be opened.

Today the updater owns a QNetworkAccessManager and keeps the check under way as a QPointer to a QNetworkReply. It follows redirects with NoLessSafeRedirectPolicy. It stops a feed that grows past maxFeedBytes through downloadProgress. A single-shot deadline_ ends the check with "The update server did not answer in time." When the reply finishes, finish(reply) turns it into a result. That reading happens where the reply lands, which is the window's thread, and reply_ is the only sign that a check is running. canCheckForUpdates() tests reply_, so once the reply is gone nothing shows that work is still going on.

I want two stages. First fetch the feed, then read it on a thread of its own. I'll use a QThreadPool limited to one thread and a shared atomic flag that the reading checks and that tells it to stop. The reader receives the flag by shared_ptr, so the flag outlives an abandoned check. Because reply_ no longer covers the whole check, a plain checking_ flag decides canCheckForUpdates(). The deadline's message depends on the stage. If reading_ is set, the reading overran and the user sees "The update information could not be read." Otherwise the server was too slow. The reading function becomes an option that defaults to appcast::newestRelease, so tests can inject a slow or blocking reader.

The mailing list manager is also moving off QNetworkAccessManager onto the shared HTTP exchange, so the updater follows it. That exchange appears to treat a redirect as the answer, so the updater has to follow redirects itself in fetch/fetched and count them in redirects_. Each new location needs the same check as the feed address. appcast::isOpenableLink replaces the inline https-and-host test. openDownload applies that same test to downloadUrl_ before handing it to the browser.

There are several edge cases. Dismissing mid-read has to raise the stop flag and drop the result when it arrives. A result that comes back after a newer check has started must be recognised as stale, probably by comparing the flag it carries with reading_. The destructor abandons the check, then calls waitForDone, so no worker outlives the members. With one pool thread, an abandoned read can delay the next one until it reaches its next step, and I accept that.

Tests should cover four things. A blocking injected reader must still hit the deadline with the "could not be read" message. Dismissing during the fetch and during the read must end the session at once, and the late result must be ignored. Destroying the updater mid-read must return. An UpdateAvailable result with a link that fails isOpenableLink must not be opened. Redirect handling and the byte cap through the new exchange need coverage too.